Opening a new video while another is loaded is slow. Before the new file starts opening, the old movie is stopped and freed on the UI thread, and for a large video that wait takes tens of milliseconds. Switching files should not block on tearing down the previous pipeline, and its file should still get closed shortly after.

Right now MoviePlayer::Load calls Unload, which stops and frees the current movie on the calling thread before the new open begins. Stopping a pipeline waits for its threads, so the UI stalls on every file switch. My plan is to cancel any open still running and halt playback as before. Then I cut the old movie off from all its connections, move it to a dedicated releaser thread and deleteLater it there, so it is freed off the UI thread. The releaser thread is created with the prewarm. At program end LetOpensEnd quits it and waits a bounded time, so movies still being released do not keep the program hanging. The shutdown path keeps releasing at once. Only replacement by the next file goes to the background.

The test oldMoviesAreReleased can no longer check right away that the old movie is gone. It should instead check that the player's movie differs from the old one at once. After that, it should wait with QTRY until the old pointer is cleared and small.ogv is no longer held open. The header comment on Load needs to say the same thing.